The customer, supplier and employee descriptors are each built by an immediately-invoked lambda that default-constructs a record and then assigns one field after another. This is noisy, it leaves a mutable temporary in what should be a constant table, and it hides which fields a kind deliberately leaves at their defaults. I want each of these three descriptors written as a single declarative constant, with every field named where it is set. The values, message texts and behaviour of every kind must stay exactly as they are today. This would match how other descriptor tables in the project are being written.

Today KhKind, GysKind and YgKind each hold a function-local static MasterKind, initialised by a lambda. The lambda declares a local MasterKind m, assigns table, codeCol, nameCol and the rest one statement at a time, and returns it. The result is correct, but the constant's shape gets lost among the assignment statements. The only reason for the lambda is that the record is filled in piecemeal. Members the lambda never touches, such as sortMod and balCol for employees or codeCopies for suppliers, keep whatever the struct's defaults are, and nothing on the page says so.

I plan to initialise each static directly with designated member initializers: .table = …, .codeCol = …, and so on. This removes the lambda and the mutable temporary, keeps every field labelled, and lets the compiler reject a misspelled member. Positional aggregate initialization is the obvious alternative, and I rule it out. MasterKind has many QString members in a row, so an unlabelled list would be unreadable and easy to shift by one. A helper that returns a partly-filled base, the way flatKind did, would bring back the very imperative style I am trying to drop.

The main constraint is that designators must appear in the order the members are declared. The lambda already assigned these fields in the order the struct declares them, so no block has to be reordered. In YgKind, groupExact has to sit between sortCol and sortNameCol, and I will check the declaration to make sure that is where it lives. Designated and positional initializers cannot be mixed either, so every entry gets a designator. The comments about Z_Goods.Mrgysnum and about Z_Member naming the selling employee can stay next to their codeRefs entries. Brace-initializing codeRefs and codeCopies from nested braces should work the same as the current assignments, but I want the compiler to confirm it.

Any member I leave out is initialised from its default member initializer, or value-initialised if it has none. That is exactly the state the lambda left those members in, so the omissions in YgKind (no sortMod, no balCol, no msgBalance) and in GysKind (no codeCopies) keep their current meaning. This relies on MasterKind remaining an aggregate, meaning no user-declared constructors and no private data. The build also has to compile as C++20 or with an extension that accepts designators. Both still need a look before I start.

Other files are moving to the same style, for example the department kind, the partner-rule tables and the type tables, so the wider change is consistent. Within this file, nothing that calls these accessors should need to change, because they still return a const MasterKind reference to a function-local static.

A test should pin down that the values did not move. For each of the three kinds it should check table, codeCol, nameCol, sortCol, prefix, billCol and balCol. It should check groupExact is true for employees only. It should check the columns lists, openingCols and runningCols in full and in order, and the codeRefs and codeCopies pairs. It should confirm the messages match exactly, including the \r\r breaks and the %1 placeholder in msgGone. It should also assert that the employee kind still has empty sortMod and balCol.